Every OK/Cancel dialog (General Options, the visual-properties dialogs, Balloon Text, Swap Connection, Chart Time Span, History Instance List and others) repeats the same boilerplate. Each one builds its own OK/Cancel row, wires OK to its btnOKClick handler and Cancel to reject, and overrides showEvent to call FormShow. This duplication is error-prone and noisy. The dialogs should share this behaviour, and what users see should not change.

Today TfrmGeneralOptions derives from QDialog. It calls OkCancelRow(this, btnOK, btnCancel), connects btnOK to a lambda calling btnOKClick() and btnCancel to QDialog::reject, and overrides showEvent to chain to QDialog::showEvent and then call FormShow(). The same block appears almost verbatim in many other dialogs. I'll move it into a common base, TOkCancelDialog, which each dialog derives from. Its MakeOkCancelRow() builds the row, fills btnOK and btnCancel, and does the wiring. The base's showEvent then calls FormShow, probably through virtual btnOKClick/FormShow hooks. I prefer this to a free helper that takes callbacks, because the showEvent override can only live in a class.

btnOK and btnCancel must stay reachable from subclasses. TfrmVisualPropertiesText still passes them to OnControlExit, and TfrmSwapConnection calls btnOKClick on a double-click. Headers need their showEvent declarations dropped, and FormShow/btnOKClick must match the base's signatures. A test should check three things for each dialog: FormShow runs on show, OK runs btnOKClick, and Cancel rejects.